In the world view, map files can hold cell records that name a tile set but no tile, such as "0 -1 1". Saving does not reliably write these back the way they were read. The set is probably lost, and undoing and redoing the import may lose it as well. I want such a record to keep its set on save whenever that set loaded, or whenever the set is still listed because another cell uses a tile from it. If neither holds, the record should save as an empty cell with its flag unchanged, and the set should not be listed. Round-tripping a map should not quietly change it.

The map format is a count of tile set names, then the names, then a "width height" line, then one record per cell per layer of the form "set tile flag". Judging from the existing tests, a "2 1" map has four records. The missing-set handling already keeps the name of an unloaded set when cells refer to tiles in it, and it keeps those cells on save. My guess is that a cell's set is held only through a reference to one of its tiles. A record with tile -1 then has nothing to carry its set, so it saves as "-1 -1". The history command that the import records probably has the same weakness, so undo and redo can drop the set even when the first load kept it.

I do not want to keep every set name from the header whether or not anything can use it. That would make the unloaded, unreferenced case save a name that nothing needs, and it would not match how unloaded sets are treated elsewhere. The rule I want is this. A tile-less record keeps its set index if the set loaded, or if the set name survives because some other cell's tile keeps it. Otherwise the record becomes an empty cell. Either way the flag is kept, so "0 -1 1" turns into "-1 -1 1". When no set survives, the header count drops to 0. The cell state stored in history has to carry this set index too, not only the tile.

The test needs three data rows. In the first, the set loads, and a file holding "0 -1 1", "0 -1 0" and a tile "0 3 0" saves unchanged. In the second, the same file is loaded without the image, so one message box is answered, and it still saves unchanged because the tile keeps the name. In the third, the image is missing and nothing names the set, so the result is "0\n2 1\n-1 -1 1\n-1 -1 0\n-1 -1 0\n-1 -1 0\n". Each row runs an undo and a redo before saving, so the history path is covered as well.